The preview window's GUI setup routine has become one long block that builds every control in the left panel: the read-outs, the loop box, the frame stepping and play-range controls, the framing buttons, the view boxes, the reset and load buttons, the show boxes and the play timer. It is hard to read and hard to extend. Split it into readable parts with no visible change to the window: same controls, same order, same wiring, same initial states. Also update the top-of-file descriptions, which no longer mention the timeline, framing and eye view.

Today createGui builds the whole left panel in one run. After the loop box it creates the "<" and ">" frame step buttons, the frame box and play range, the framing buttons, and the CBLookThrough and CBAllNodes view boxes, which redraw the scene when toggled. It then creates the reset-view button and the two load buttons, which are wrapped in runGuarded. Next come the show-object and show-level boxes, which start disabled and redraw through runGuarded. Last comes PlayTimer, a precise timer whose timeout calls PlayTimerTimer inside guardPlayback. Nothing is wrong with what the routine does. It is simply too long, and the timeline and view section in the middle is the part that keeps growing.

I will move that middle section into its own private member, from the frame step buttons through the view box connections, and call it from createGui right after the loop box. The section is contiguous and self-contained: it covers the frame steps, the frame box, the play range, framing and views. createGui then keeps what comes after it: reset, loading, the show boxes and the timer. I considered pulling out the tail instead, meaning the loaders and the timer. But the timeline block is the larger and more cohesive piece, and it is where the new features live, so isolating it helps the most.

The main constraint is creation order. addButton and addTickBox place each control on LeftPanel, probably from the layout constants they are given. Tab order and any layout that depends on insertion will follow the order in which the controls are created. I therefore place the call exactly where the block used to start, so that the reset button and everything after it are still created after the view boxes. The order stays frame steps, frame box, play range, framing, views, reset, load 3DO, load level, show object, show level, timer.

PlayTimer is still created last, as before. Any code in the moved block that touches the timer at construction time would have behaved the same before, so nothing changes there. I should still confirm that the block only connects lambdas to the timer and never calls it directly. The lambdas capture this, so they are unaffected by the move. The show boxes keep their setEnabled(false), and every handler keeps its runGuarded or guardPlayback wrapper.

Elsewhere, the class header needs the new private declaration next to createGui. The comment at the top of this file should now say that playback runs over a timeline the grid follows, and that the window frames the object and level and shows the view through the played object's eye. The header's own top comment gets a matching line.

A test should check that the window is unchanged in its observable setup. Every named control should still exist under its object name: BtnFrameBack, BtnFrameNext, BtnResetView, BtnLoad3DO, BtnLoadLevel, CBShowObject, CBShowLevel, CBLookThrough, CBAllNodes and PlayTimer. Focus should move through the controls in the same order. CBShowObject and CBShowLevel should start disabled. PlayTimer should be a Qt::PreciseTimer. Clicking the frame step buttons should still step the frame, and toggling the view or show boxes should still redraw.